Several of the tab widget sources in the UI layer (the býky tab, the býk–odberateľ tab, the dodávatelia and odberatelia tabs) have drifted from the project's clang-format style. Their include blocks are not in sorted order. For example, "ui/dialogs.h" and "ui/tabulkapoli.h" sit above the "common/" and "db/" headers. Some long calls and constructor initializer lists are wrapped differently than the formatter would wrap them. Running the formatter today rewrites these files, which produces noisy unrelated churn in other changes. Bring these files into line with the formatter output without changing any behaviour.

Right now the include group after the file's own header block in ZalozkaByky starts with "ui/dialogs.h" and "ui/tabulkapoli.h". After those come "common/odmietnutie.h", "ui/dbnavigator.h" and the rest. That looks like those two headers were inserted by hand at the top of the block, not where the sort order puts them. The sibling tab files have the same defect, and in some of them "common/kodlinie.h" and "common/displayformat.h" are also misplaced among the "db/" headers. Line wrapping is off too. The RadioGroupBykA construction breaks its arguments one per line. The nastavKontrolu call for DBEditLiniaO sits on one line even though it has a lambda followed by a further argument. The ui::onExit call for EditBykR runs past the column limit.

I won't reorder or rewrap by hand. I'll run the project's clang-format over the affected files and accept its output as-is, so the next formatter run is a no-op. That means moving "ui/dialogs.h" between "ui/dbnavigator.h" and "ui/editevents.h", and "ui/tabulkapoli.h" after "ui/radiogroup.h". The RadioGroup construction becomes a break after the assignment with aligned arguments. The DBEditLiniaO call becomes a bracketed break, which is clang-format's usual handling when a lambda is not the last argument. The EditBykR onExit call is split so its lambda starts on a continuation line. In the other tab files the constructors' initializer lists are joined onto the signature line, and the boolean chain in suVybrane is rewrapped so the && ends each line instead of starting the next one.

Reordering includes is the one part with real risk. Sorting only has an effect if some header depends on another being included first. Here every moved header stays in the same block, and the "ui/" headers are ours and should be self-contained. I should still build every touched translation unit to confirm nothing relied on the old order. Everything else is pure whitespace and line breaks, and no tokens change.

No new test is needed. The existing build plus a formatter check over these files is the meaningful gate: clang-format run in dry-run or error mode should report no differences afterwards. Behaviour of the tabs, including the RadioGroup captions, object names and focus-chaining lambdas, should stay identical. Any existing UI tests on these widgets should pass unchanged.